When a preview is requested and the output is a PDF, the run still builds the TIFF preview picture. A PDF never contains that picture, since it carries a note instead. If the preview background resource cannot be reached, the PDF run fails for nothing. PDF output should succeed without the preview, which only EPS files need.

Today cree_fichier calls cree_previsu_tiff whenever previsu_presence is set. If previsu_bloc comes back empty, it throws erreur_creation. It also reserves 96 KiB for the write buffer rather than 48 KiB. This holds even when d[7] is "P", where the code goes on to pdf_cree_fichier, and the picture is apparently never used there. So a PDF run pays for a picture it doesn't write, and it can die on it. I'll gate both the preview build and the larger reservation on previsu_presence together with d[7] not being "P". I'm not clearing previsu_presence for PDF, because the PDF path probably still reads it to emit its note.

The test sets previsu_presence and produces one PDF first while the resources are present, so the PDF font gets loaded. It then removes the resources and produces a second PDF. It expects no throw, a "%PDF-1.3" header, and "/Annots" in the output, which pins down that the note is still written.